The bookmarks editor and the filters editor both let you rename an entry in place, but each keeps its own copy of that editing logic, and the copies have drifted apart. The bookmarks list ignores a confirmed caption that is empty or only spaces. The filters list only ignores a completely empty name, so a name made of spaces is accepted. The filters list must also keep its masks column read-only. Both lists should follow one shared rule for in-place caption edits, so they behave the same and stay that way.

Right now the filters form has its own TFilterNameDelegate. Its createEditor returns nullptr for every column except kNameColumn, so the masks column never gets an editor. Its setModelData writes the value back unless the editor is a QLineEdit whose text is empty. It does no trimming, and it also writes when the editor is not a line edit at all. The bookmarks form has a separate local TCaptionDelegate. That one edits any column, and it writes only when the editor is a QLineEdit whose trimmed text is non-empty. Both call their "confirmed" callback after every edit, whether the text was taken or not. This is the same job done twice, and the empty-name rule has already split between the two copies.

I'll move the delegate into its own shared header under ui/dialogs. It takes the editable column index, the confirmation callback and the parent. The filters form passes kNameColumn, which keeps the masks column read-only. The bookmarks form passes 0, which is the column it sorts and edits. I could make the bookmarks version the shared one unchanged, but it can't limit editing to one column. Keeping two classes that share a base would still leave two empty-name rules. One parameterised class fixes both problems. The shared rule should be the trimmed one, so a name of only spaces leaves the previous name in place in both lists.

Both forms also drop the QStyledItemDelegate include and add the new header. Tests should check these points. Editing the masks column opens no editor. An empty or all-space name keeps the old filter name or bookmark caption. A real rename is stored. FiltersListViewEdited and setModified still run on every confirmed edit, including rejected ones.